Starting the window is slower than it needs to be. All seven pages, with every control on them, are made before the window first appears, even though the user normally sees only the conversion page at start. I want a page's controls made only when the page is first shown, whether by its tab, a menu item or the program. Font handling, focus on entering a page, the Wayland adjustments and existing behaviour must all stay as they are. Screen readers must still find every page's controls in the accessibility tree, so all pages must exist while assistive technology is active.

Right now the Pages constructor builds every page eagerly. It calls addPage for the file, conversion, settings, table, age, style and help pages, each of which gets an object name and a tab. It also wires the table page's Eto source to the options and connects its yearChosen signal. enterShownPage then switches over the page enum and calls four pages' own entry methods: refresh, build, enter or selectActiveStyle. Pages also exposes a typed getter per page, and the main window uses them. It hands the settings page to adaptToWayland, calls selectActiveStyle at start-up, and applies styles through stylePage()->applyStyleNamed. Every page therefore has to exist before the window is usable.

I'll make the page set data-driven. A page list describes each page's object name, caption, whether it is built at start, a build function taking the services and Pages, and an optional enter function. Pages keeps a vector of built widgets indexed by Page. The page-specific wiring, such as the Eto source and yearChosen, probably moves into the build functions. Only the conversion page needs to be ready at start, because startUp calls startAt on it, so m_conversionPage comes from builtPage(Page::Conversion). The other getters go. Callers get builtPage, which returns null before the page is made, plus a built signal. The main window uses that signal to adapt the settings page for Wayland when it appears. Applying a style no longer depends on the style page at all, so that logic, with its error message and font restore, becomes a free function over StyleService and Messages.

Every tab still has to exist from the start, so each deferred page gets an empty placeholder with a zero-margin vertical layout. The hard part is timing. QTabWidget moves focus into the newly shown page, so the page must exist before that happens. An event filter on the placeholder's Show event builds the page just in time. Before the window is shown, no Show events arrive, so currentChanged also calls ensureBuilt, and show() calls it before changing the index. Once built, the page widget is added to the placeholder's layout and the filter is removed. If the placeholder is already visible, the widget is shown explicitly. Both layouts are activated at once, so entering the page sees real control sizes.

Fonts need care. MainWindow calls keepFonts on the whole window once it is made, and a page made later misses that. So each new page gets keepFontsOfPart, then ensurePolished, then restoreFonts. That keeps the page's own fonts whatever style sheet is active, just as the pages made at start keep theirs.

Accessibility is the other edge. Assistive technology reads controls on hidden tabs, so Pages registers as a QAccessible activation observer. When accessibility becomes active it builds every page. It does this from a zero-delay timer rather than inside the constructor, because the window is not finished yet at that point. The destructor removes the observer. The start-up call to selectActiveStyle goes away because the style page no longer exists at that point. Its comment about the list never lacking a current item still matters, so the style page's build or enter path needs checking to make sure it still selects the active style before the list can get focus.

Tests should pin down that the age page object does not exist after construction or after changing the conversion year. Triggering showAgeAction should show the Age page and create it. The name-and-hint test must look controls up through a helper that builds the page first, because a plain findChild may now return null.